The source tree is not consistently formatted. Some lines run well past the width the rest of the code keeps to, while others, such as the string tables for lunar month and day names, solar terms and festivals, are wrapped much narrower than they need to be. Running the project's formatter therefore rewrites many files at once, and real edits get buried in layout noise. The whole tree should be brought into the layout the formatter produces, with no change in behaviour, so that running it afterwards changes nothing and future reviews show only real changes.

This file holds the lunar calendar helpers. There is a packed table of year data from 1900 to 2100, then monthName, dayName, termName and festivalsOn, and each of these builds a static QStringList or QHash of Chinese names. Today those initializers wrap at roughly four entries per line, or three or two in some places, with continuation indents that don't match the rest of the code. The trailing "// 2100" comment on the last table row is also one column out of line with the comments above it. Nothing here is wrong as behaviour. The problem is only the layout, and it differs from what the formatter emits under the current configuration.

The same thing happens elsewhere. The CLI option parsing, the ledger model headings and constructor, the reconciliation report code, and several tests all contain lines that are either too long or wrapped too early for the configured limit. The cause is probably that the column limit or related style settings changed while the code was last wrapped by hand or under the old settings. Formatting one file at a time would keep the churn going, so I want to run the formatter over the whole tree in one pass and keep that pass free of any logic change.

The other choice would be to hand-tune the tables and mark them with formatter-off regions, which would keep the name tables in tidy columns. I'm not doing that. The formatter's own column alignment of the QHash initializers already reads well, and exceptions tend to spread. One consistent rule is easier to keep than a set of protected blocks.

The Chinese string literals need a careful look. They are multi-byte in UTF-8 and double-width on screen, so whether a line fits depends on how the formatter measures width. I'll accept whatever the formatter decides rather than second-guess it. Then I'll check by reading that every literal survives byte for byte, and that the order of entries in names, digits, tens, the solar-term list and the solar and lunar festival hashes is unchanged. That order matters because monthName indexes with month - 1, dayName indexes with (day - 1) / 10 and (day - 1) % 10, and termName uses names.value(index), so a reordered element would quietly change output. The hex year table should only have its trailing comment moved, with no value touched. The range checks, such as month from 1 to 12 and day from 1 to 30, must stay exactly as they are.

Across the other files the changes should only rejoin or re-break argument lists, initializer lists and conditions. In the CLI, the --data option keeps its description text and its "文件夹" value name, and only the line breaks move. In the ledger model, the empty constructor body folds onto one line. In the tests, QCOMPARE and QVERIFY calls are re-wrapped. I'll look through each file for anything beyond whitespace and line breaks before I finish.

Since behaviour should not change, the existing test suite must pass exactly as before. That includes the calendar, CLI backup, voucher and report tests. What should pin this down from now on is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running it right after this pass should report nothing, and that clean result is the real acceptance condition here.